When a test drives the program, its stderr goes nowhere a test can read it afterwards. I want test helpers to be able to keep the child's stderr in a file, so a tour test can inspect what the program logged and restart it.

Right now ChildProcess offers only two choices for stderr. Output::Stdout leaves stderr inherited, and Output::StdoutAndStderr mixes it into the stdout pipe. The tour program reads that pipe for its own purposes, so mixing would pollute it. What I need is a third path where stderr goes to a named file while stdout keeps its pipe. The cheapest way is an optional stderrFile argument, defaulted to empty, so existing callers compile unchanged. In the implementation it becomes a spawn file action that opens the path with O_WRONLY | O_CREAT | O_APPEND on STDERR_FILENO.

I use append mode on purpose. TourProgram gains a restart(), and the log should grow across launches rather than be truncated. The file only applies when output is Output::Stdout, because StdoutAndStderr already claims stderr, and the header comment should say so. TourProgram's constructor moves into launch(), and it passes program.log in its folder when keepLog is set. A test should check that stderr text lands in the file while stdout still reaches the pipe.